The reports namespace now sits under platform, so the barcode reprint form's print call no longer compiles against the bare `reports::` names. The "Ristampa Etichette" reprint must build again and behave exactly as before: same label project, user-chosen destination, waiting box and title.

ButtonStampaClick in TRistampaBarcodeForm installs a DefineVariablesHandler on MotoreEtichette. That handler lets lista_ fill in the variables from the edited product data and description. The form then prints the ETICHETTALBL project as a Label and clears the handler afterwards. Every reference goes through the bare reports:: qualifier: DefineVariablesEvent, ProjectType, kDestinationChosenByUser and BoxType. The engine types moved into platform::reports, and the other callers, such as the launch form, the batch printer, the command-line runner and the PrintLaunch tests, are being requalified the same way. This form has to follow.

I could add a namespace alias or a using-directive in this file. But the other callers spell out the full qualifier, and an alias would hide where the types live. So I write platform::reports:: explicitly and reflow the print call to fit. The arguments and their order stay the same, and so do the handler clearing and the title. There is no behaviour to test beyond it compiling. A build of the form, or an existing reprint test if there is one, is enough.